When the data-object step refuses a model, its messages speak the internals' language: "PQ … seems dependent on two or more aliases", "is on a cycle of aliases", "unexpected sub-type for reduction: 0", "could not parse extra-implementation of physical-quantity refering to port", "missing MathML of implementation", and a garbled line about x "accidentally appears in definition of another state". A model author cannot tell from these which element is wrong or how to fix it. Each refusal should name the port, edges, quantities and XML elements involved, in the author's terms, and say what to write instead. The existing place suffix should stay.

Today some refusals in this test file come from the internal printing of a PQ. That is why the tests carry a Text helper that streams a PQ into a string and splices it into the expected text. The messages name "aliases", a concept the author never writes. Some are fragments like "missing MathML of initial value". The state whose initial value defines another quantity's name gets a sentence that does not say which name or which quantity. The place suffix, "(in module …, physical quantity …)", is already good and stays as the tail of every expected error.

The cause is that each message was written from the code's point of view at the point of failure. The fix is on the producing side, in the data-object maker. For several sources into one in-port, the message should name the port, the first two edges into it, and each source quantity by module and module-id. It should then offer the two remedies: make the port multiple and add a reduction extra-implementation with sum, max, mean or min, or lead all but one edge elsewhere. The alias cycle becomes a port that leads back to the quantity reading it, with advice to feed one edge from a quantity that computes a value. The reduction, non-reduction, incomplete-iteration, missing-initial-value, no-MathML and wrong-name cases each get a sentence naming the element and the fix.

I could keep Text and build expectations from the PQ printout, but the point is that the printout disappears from user-facing text. So I drop Text and write the full expected strings, using Str(Uuid(...)) for ids. For the wrong-name case I write the literal module-id "10000000-0000-0000-0000-000000000002", which pins the rendering exactly. The MathML and null-definition extra-implementation cases now share one "neither a reduction nor an iteration loop" text. The two missing-MathML quantity cases share a no_math text. Both tables lose their empty-string sentinel and the code that filled it in, so each case states its own message.

Edge cases: the two sources of the several-sources refusal come from a lookup whose order I should not rely on. The test therefore accepts either order, as it already does. The edges are named in a fixed order, first and second, and the ids are Uuid(1, 0x70) and Uuid(2, 0x70) from AddEdge. The test that picks "x" or "v" by searching for "nominal" still works, since none of the new x messages contain that word.

The bridged helper needs a look. A quantity with a kGet bridge currently also has Assign(name, Cn("3")) as its statement. With stricter checks on what a quantity defines, its value should come from the bridge alone. For kGet I set the implementation's definition to an assign definition of sub-type "bridge" and clear the statement. Probably the maker would otherwise refuse or warn about a bridged quantity that also computes itself. I need to confirm how it treats such quantities.

The tests should pin the full text of every refusal, including advice and place suffix, so a reworded message is a deliberate test change. The model-messages test that checks file, line, module and quantity for each refusal needs its missing-initial-value expectation updated to the new wording too.